The concrete bridge tests no longer match the row representation the bridge works on. The bridge now takes a point buffer whose rows carry a component, a bound, a values span and packed status bits. These test files still build their own rows from the older list of rows, where each row points at separate status, forces and result structs. The same row-building struct is also copied into both the bridge tests and the detail-line tests. I want both sets of tests to build their rows the way the bridge actually receives them, from one shared place, and the assertions left as they are.

Right now this test file defines a local Rows struct. It keeps vectors of CheckRowStatus, CheckRowForces and CheckRowResult, builds a CheckRow for each load (kind, a 1, a null caption, then pointers to status, forces and result), and wraps them in a CheckRowList. The tests check rows.status[i].bits, set rows.status[0].active, and change rows.rows[1].kind. The detail-line tests carry an almost identical copy with the same layout. The production side has moved on. for_concrete_rows, design_forces, fill_force_rows and print_caption now take a PointBuffer and BufferRow. Forces come through row_forces(row), the row's role is in row.component with row.bound beside it, and results are a RowValues view rather than a CheckRowResult reference. Both local helpers therefore build a structure the bridge no longer accepts.

I won't patch two private copies against the new layout. I'll move the helper into a shared test header, point_rows.h, and include it from both test files. The new evaluation test already drives a bridge double over PointBuffer rows, which confirms the buffer shape I have to produce. One helper owns the buffer layout, and the next layout change only touches it. The constructor keeps its initializer-list-of-forces form, so the many Rows rows({...}) call sites stay unchanged.

Status no longer lives in separate structs, so the tests stop reaching into rows.status. The helper gives them bits(i) to read a row's bits, set_active(i, false) to clear the active flag, and words for the number of rows. The loop in SectionsTheEngineCannotUseMarkEveryRow changes from a range-for over status to an index loop over words.size(), asking bits(i) each time. RowsThatAreNotConcreteRowsAreLeftAlone now marks its second row as a non-concrete component by setting rows.list.rows[1].component = 1, replacing kind. The tests that read and seed results through rows.results[i][k] keep that spelling, so the helper has to expose per-row results indexable by the same constants. The bridge must write into those same storage slots, or AFailedReadLeavesEveryRowUntouched, which seeds kAsA with 3.5 and expects it back, would be testing a copy.

One edge case matters. The old helper kept pointers into vectors it had filled beforehand. That is only sound because no vector grows after the pointers are taken, and the shared helper has to keep that rule for whatever spans the buffer rows hold. The default row also has to match the old one: active, zero bits, collective component, zeroed results. The bridge test's constructor also took an optional row kind, but nothing in the tests here uses it, so I'll check whether any caller still needs it. The two local copies differed slightly, one with that optional kind, the other with an explicit constructor and without it, so I need to confirm the shared version serves both files.

In the detail-line test file the local struct simply goes and the header is included. Its bridge tests should then keep working on the shared buffer. Other tests that build CheckRowList by hand probably need the same move, and I'll search for them.

The assertions themselves should pin down the same behaviour as before, with the same expected values. Plain bending gives bits 0x1, or 0x3 with shear. A fatigue check gives 0x8 and a crack check gives 0x4. A design that cannot run on either section marks every row 0x10000081 and sets kAsbB to -1. Sections the engine cannot use mark every row 0x18000080. A failed read leaves every row untouched. If these still pass through the new helper, that shows the buffer representation reaches the bridge intact.